The chat API client cannot manage room membership today. Room admins have no way to remove a user from a room, promote a member to admin, or demote an admin. The client also cannot list the members of the current user's organization, which is needed to pick people to add or manage. These operations are wanted so the chat UI can support room administration.

ChatApiService already wraps hub requests in QCoro coroutines. The existing methods, such as fetchChatUnreadCount, await a helper, call _requireSuccess, and then parse the body through _bodyObject and JsonFields. I follow the same pattern. Removing a user and removing an admin become _delete calls on _roomPath(roomId) followed by a users or admins segment and the numeric userId. Adding an admin is a POST to the room's admins path via _send, with a body built by userIdBody. That helper probably already exists for adding users; I need to confirm it does. These three return an empty Task and only throw through _requireSuccess on failure, so callers can refresh state afterwards.

For organization members I read /api/me/organization/users and decode the "members" array with ChatJson::records<OrganizationMember>. That needs an OrganizationMember type with a record parser. If one doesn't exist, I add it, along with the declarations in the header. Tests should pin the HTTP method and path for each call, the POST body carrying the user id, error propagation on non-success responses, and member parsing when the array is present, missing, or empty.